When a play the user's correction rules changed is sent straight away, its "sent" history line says "corrected". When the same play waits in the cache and goes out later, for example after a restart or after many other corrections, the line shows the normal detail instead. The play record itself should carry the fact that it was corrected, so the history is right whenever it is sent.

Today `ApplyUserRules` remembers each corrected play in the in-memory `m_correctedPlays` list. The key is the time, artist, title and album joined by tabs, and the list keeps at most `kCorrectedPlaysKept` (1000) entries. When `Record` logs a "sent" outcome, `TakeCorrected` looks the play up there and removes it. The list lives only as long as the process and drops old entries, so a cached play sent after a restart, or after enough other corrections, loses its mark. Two plays that share a key could also take each other's entry. The record already has a flags byte next to its marker, holding the UTF-8 and account bits, so a third bit (`kFlagCorrected`) can carry the fact in the record. It then goes into the cache with the play, and no list or lock is needed.

`MarkCorrected` sets the bit only when `HasMarker` holds. A record without the marker has no flags byte to use, so it stays unmarked. `ApplyUserRules` marks the record it returns. `Record` reads `IsCorrected` in place of `TakeCorrected`. `CorrectedKey`, the cap and `TakeCorrected` go away, and the `m_correctedPlays` member and the `TakeCorrected` declaration in the class probably need removing too. Tests should check that the bit survives a cache round trip and that marking an unmarked record changes nothing. They should also check that a flagged play logs "corrected" only for the "sent" outcome and keeps its detail otherwise, and that the UTF-8 and account bits are untouched.